Calls across the base interface boundary are meant to never let an exception escape: whatever a call throws, whether the project's own exception type or a standard one such as an out-of-memory error, should come back as a plain failure result. Ordinary results should pass through untouched. Nothing currently tests this promise, so it could break unnoticed.

The BaseInterface tests cover reference counting and QueryInterface handing out registered pointers, but not the guarded-call wrapper that implementations probably use to keep exceptions from crossing the interface. I want a test of its contract. It should cover three cases: a thrown GeneralException (GENERAL_ERROR_NO_MEMORY is a realistic one) gives RESULT_FAIL, and so does a standard exception. std::bad_alloc is the likeliest one in practice. A call that does not throw must return its own result unchanged. For that case I use RESULT_TIMEOUT rather than RESULT_OK, so the test catches a wrapper that overwrites the result with success.

The lambdas that only throw need an explicit BaseResult return type. Otherwise they deduce void and no longer look like interface calls. The test file needs the BaseException header for GeneralException and <new> for std::bad_alloc. I still need to check where guarded_call is declared, and whether it catches everything or only std::exception plus the project's own type. If it catches only those, the test should say what it covers and stay within that.